StreamWriter zero-fills its whole 64 KiB buffer every time one is created. This matters because a shape's undo snapshot builds a writer and then writes only a few hundred bytes. That makes every snapshot pay for clearing memory it never reads. The buffer should be allocated without being cleared.

Right now m_buffer is a std::vector<char> sized to kChunk (64 * 1024). Constructing a vector of that size value-initialises every byte. Flush and Write only ever touch the first m_used bytes: Write copies data in at m_buffer.data() + m_used, and Flush sends that prefix to the device. So the zeroing serves no purpose. It is pure cost, and it adds up when StreamWriter is built for small jobs like a shape's undo snapshot.

I'm switching the member to std::unique_ptr<char[]> made with std::make_unique_for_overwrite. That gives me default-initialised chars, so the memory is not cleared. The vector is never resized anyway, so I'm not losing anything. I also considered reserve() followed by writing past size(), but that is undefined behaviour, so I'm not doing it. The header needs <memory> in place of <vector>, plus a comment saying the buffer is deliberately left uncleared. The .data() calls become .get().

No bytes beyond m_used ever reach the device, so a test should confirm that the written output is unchanged, including across a Flush.